The compare window's controller read currently blocks its caller until the exchange finishes. Exchanges should instead be queued on the shared serial link, with the caller carrying on, so the comparison appears only once the read is in. Windows should stay responsive, and one exchange should never collide with another.

Today CompareWindow::compareNow builds a Configuration, then runs ReadConfiguration through BackgroundExchange with the window's ExchangeGate. It returns false when the gate refuses (the line is busy) or the read fails, and it shows the differences straight after Run, on the same call stack. BackgroundExchange now moves to a link worker: Run posts the work and returns, and a `done` callback comes back on the UI thread, only while the window still exists. So compareNow can no longer return a result. It becomes void, and the display part moves into a new ShowComparison(read, controller) that `done` calls. That also means the header needs ReadResult, which comes from ReadConfiguration.h.

The work lambda outlives the stack frame, so the controller configuration and the ReadResult are held in shared_ptrs and captured by value. The link is captured by reference. The failed-read branch keeps clearing differences_ and the tree, shows the "не прочитан" summary and disables ButWrite. Callers that checked the bool (writeTicked's re-compare, probably the opening path) need a look. BackupBeforeWriting likewise turns into a continuation with write and otherwise callbacks. A test should check that the tree and summary update only after `done` runs, and that a failed read leaves ButWrite disabled.